Several commands in the main window are dead today. The "Services" submenus only ever show their placeholder, because no scripts get listed. The plug-in feed entries do nothing. So do the two feed-directory import items on the menu. Importing a feed list also adds every feed in it, with no chance to choose.

The wanted outcome:
- The Services submenus list the available scripts, and choosing one creates a script column.
- Choosing a plug-in creates its feed.
- Each directory import downloads its directory with a progress dialog, then lets the user pick which feeds to add, and the filter text is remembered between imports.
- A new user with an empty tree is offered the catalogue sets and a feed list on first run.

Today `FillCommandMenu` calls a file-local `FillServicesMenu(popup, titles)` with `ScriptTitles()`. That returns `m_scriptTitles`, and nothing ever fills it, so the early return on empty titles leaves the placeholder in place. Titles alone could never be enough anyway. Creating a script column needs the script itself, not just its name. So I want the frame to hold a `CScriptList m_scripts`, listed lazily the first time a Services menu opens and guarded by `m_scriptsListed`. `FillServicesMenu` becomes a member that fills a popup from that list. `ScriptTitles()` and `m_scriptTitles` go. `m_styleNames` stays, and only its comment narrows. I also expose `Scripts()` and `FrameMenu()` so the services code can work off the frame without reaching into private members.

The ids for the directory items (306, 308) and the dynamic ranges for scripts (from 40800) and plug-ins (from 50100) have no handlers. The routing table even lists them as pending with null handler names. I will route both directory items to one `OnImportDirectory` that tells them apart by id. The two dynamic ranges go to `OnNewScriptColumn` and `OnNewPluginFeed`. The range ends come from the services menu's entry count and `CPluginHost::kMaxMenuEntries`, rather than from `ID_SERVICE_LAST`. One thing still needs a look: the plug-in range must not swallow `ID_PLUGINS_NONE`, which sits at 50199. These entries go before the chained `m_look` and `CFrameWindowImpl` maps so they are reached first. Following the file's existing split, the new code lives in two new files, one for imports and one for services, and the header comment naming the files says so.

Picking is the other missing piece. `ImportFeedListFile` and `ImportFeedListFromAddress` add every candidate today. I will give both a `pick` flag that defaults to false, so existing callers and tests keep their behaviour. Both then go through a shared `AddImportedFeeds(list, pick)`. With picking on, the candidates are copied into a directory list and shown in the import dialog, seeded with `m_importFilterText` and storing it back when the user confirms. The chosen entries then replace the candidates. Each is added through `m_tree->AddRssColumn`, which refuses duplicates one by one. The tree refill hint is broadcast only when something was added.

`ImportDirectory(which)` downloads into the "Feeds" folder beside the program under a fixed cache name per directory. It shows the download progress dialog, parses the result as a feed list, and picks from it. The two directory addresses sit in a member array of `kDirectoryCount` entries, and `SetDirectoryAddress` lets tests point them at something local instead of the outside services.

The edge cases each need a distinct result:
- An out-of-range index returns 0.
- A cancelled download returns 0 quietly.
- A failed download or a reported error shows the download error message with the address and returns -1.
- A file that does not parse adds nothing and returns 0 without a message.
- With picking on, an empty candidate list or a cancelled dialog returns 0 before anything is added.

`FirstRunImport` does nothing when the root already has children.

Tests should pin down several things:
- The routing table moves 306, 308, 40800 and 50100 out of the pending block and names their handlers.
- `AddImportedFeeds` without picking counts only the non-duplicate additions.
- `ImportDirectory` with a redirected address returns -1 on failure and the added count on success, and rejects a bad index.
- `FirstRunImport` leaves a non-empty tree alone.
- Opening a Services menu with scripts present replaces the placeholder with the script entries.